When a participant is removed while the host is still replaying the cache to them, the revoke should go out before any replay traffic that is already waiting to be sent. Whatever has not yet been queued for that participant should be dropped. Today the removed participant can go on receiving the stream, and the revoke can be delayed. Replays to other participants must still finish in full.

Clicking IDC_REMOVE with a user selected should produce a "revoke" request. The replay engine feeds the per-participant cache streams into a queue of "send" requests capped by CVeltropDlg::kReplayQueueLimit, and a timer tick drains it. My guess is that the revoke is appended behind whatever sends are already queued, and that the removed participant's replay stays pending and keeps producing chunks. I want the revoke placed at the front of the outgoing requests, and that participant's replay ended right there. Other replays, such as one to a second participant, must be left alone.

I could also pull the removed participant's already-queued sends out of the queue. I'm not doing that. The sends already handed off stay as they are, and I only stop generating new ones, so what the participant received is an unbroken prefix of the cache starting at 0. The test should pin down the ordering and the cutoff. Start a session, load a 4 MiB cache, set up two users p7 and p8, and start a getcache replay for each at 0. Then remove p7. The first request taken must be "revoke". Then drain with timer ticks and group the sends by licenseid. p7 should have exactly kReplayQueueLimit sends, forming a contiguous prefix of the cache, and p8 should receive the whole cache. The tick loop needs a bound so a regression can't hang the test.